The `Saver` class interface is hard to read. `folder_names()` is public, but it sits far down among the private helpers, after the routine that records a saved file. It needs its own `public:` label, and then `private:` straight after. Anyone scanning the class for what callers may use can miss it. Please group it with the other public members, without changing its behaviour or access.

Right now the public part of `Saver` ends with the member that hands back `std::exchange(reports_, {})`, and then a `private:` section begins with `go_on`. Much further down, after the private helper that appends to `done_names_` and reports "saved …", the class reopens `public:` just to define `folder_names()`, then switches back to `private:`. This is purely a layout problem. I move the whole method, with its comment, up to the end of the first public block, just before `private:` and `go_on`.

The body stays exactly as it is. It still opens its own description of `folder_` with `openat(folder_, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. It still closes `own` if `fdopendir` fails, reads every entry with `readdir`, and finishes with `closedir`. It stays `const` and public. I keep it a separate open rather than a `dup`, because the comment explains why that matters.

Once the reopened `public:` goes away, the `private:` label that follows that helper becomes redundant but harmless, so I leave it. Nothing outside the class should need to change. Existing callers and tests of `folder_names()` should compile and pass unchanged.